The test for a verse search report whose filtering would lose every entry uses only one verse. With a single entry it cannot show that every entry is dropped once the user confirms, nor that the entry count covers all of them. It should cover several verses.

Today the test builds a report holding only the Gen 1:1 block and filters it on "H1". Unconfirmed, the output must equal the input, the result must be cancelled, and the user is asked once. Confirmed, only the separator line of that entry remains, with entries 1 and kept 0. A filter that handled just the first entry, or stopped after one, would pass this. So would a count that was always 1.

I will add a second verse, Gen 1:2 with text "H2" and its own separator, and still filter on "H1". The test then pins three things. Unconfirmed, both verses come back untouched. Confirmed, both verse blocks disappear while both 55-'+' separators stay in order before the closing body and html lines. The counts must read entries 2 and kept 0. The rest of the test stays as it is, including the line that checks a report with a highlight is never asked about.